When a script jumps with "@@nescript" to a script file that cannot be opened, the engine prints its diagnostic but leaves the player in a broken story state. The wanted behaviour is to keep the diagnostic and then return to the title the same way "@@end" and '@' do. That means the music stops, and the CG overlay, the colour filter, the backlog and auto mode are cleared. This should hold both in normal play and while the title's resume is replaying lines.

Today the nescript handler tries to load the named script. On failure it prints "あれ？スクリプト…を読み込めなかったよ" and probably just returns. The old script state is probably left half-replaced, with the scene still set to kSceneStory. Whatever the story set up stays active: the BGM handle keeps playing, cgOverlayOn, blueFlag and overlayEffect stay set, the backlog list keeps its entries, and autoMode stays on. The player lands in a scene with no script behind it, and nothing brings them back to the title.

"@@end" and '@' already have the leave-for-title path: stop the BGM, clear the CG and filter, free the backlog, turn off auto mode, set storyStopped and switch currentScene to kSceneTitle. I'd call that same teardown on the load failure instead of writing a second, partial version, so the two exits can't drift apart. The diagnostic has to be printed before the teardown so it isn't lost. The handler should still return 1, so the caller stops processing lines. I need to check that scriptState.lineCount ends at 0, so no stale lines remain to run. Replaying matters too. The title's resume runs lines with `replaying` set, and some handlers skip side effects in that mode, so the failure path must not be gated on it.

The test should set up BGM, CG, filter, a message (to fill the backlog) and auto mode. It then runs nescript on a missing file, both with replaying false and true. It checks the return value, the log text, the title scene, storyStopped, zero lines, a stopped BGM, cleared overlay flags, an empty backlog and auto mode off.